Delete Project decides whether a project "has not been saved" from a saved flag, not from what is actually on screen. So a value changed and then typed back to what is on disk can still block the delete, and a save made through View profile may not count. Delete should refuse only while edits are really pending. Once the window matches the saved file again, it should ask for confirmation and delete on Yes. A new project started after another was open must still count as having no file of its own.

Today the delete check seems to rest on `ctx.store.ProjectSaved`. The workspace test sets that flag by hand to fake an edit, then sets it back to 1 to fake a save. That flag does not follow the window: a field typed back to its saved value stays "unsaved", and other save paths, such as the View profile button, may not reset it. The project already has a pending-edits notion (PendingEdits.h), and `mnuNew_Click` is moving to `SaveEditsFirst`. So the cleaner fix is to have the delete refusal ask whether the window's input differs from what was last saved, rather than keep one more flag in sync. In the workspace test, the fake becomes a real edit to `txtProject`, and `NoteSavedInput(ctx)` stands in for a save.

"No file of its own" needs the same care. `NewProject` used to leave `ProjectFilePath` naming the previously opened file and only relabel the window. `SaveCommand` then compared the label text against `NewProjectFileLabel` to choose Save As. I'll clear the path in `NewProject`, derive the label from `FileLabelText(ctx)`, and choose between Save and Save As with `HasFileOfItsOwn(ctx)`. The comment in the existing refusal test, which says the path still names old.kpj, becomes wrong, so I'll reword it to say the project has no file of its own even though old.kpj was open.

The new test should pin down the full cycle after `SaveAs("p.kpj")` with `txtBRWL` at 40. Typing 41 refuses with "The project has not been saved and thus cannot be deleted". Typing 40 again brings the "Are you sure…" question, and answering No keeps the file. Typing 41 and then clicking `sscViewProfile`, which saves even with no profile view installed, lets Yes delete p.kpj from disk. Clicking that button needs the PictureButton header.